The trailing comments in the scale header are padded unevenly. In the LiveStep fields and the AutoWeighing text accessors, the comments do not line up with what the formatter produces across the project, so every formatting pass churns this file. Align them to match the formatter so formatting leaves this file unchanged.

This change affects only layout and touches no behaviour. In LiveStep, the trailing comments on accepted, started and axleCounted are padded to a column two places short of where the comment on the optional row starts. The three static accessors, autoModeText, measuringText and stopCaption, have comments padded beyond what the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line in the block. So I move the LiveStep comments out to the row field's column and pull the accessor comments in to one space after measuringText(). The other headers and sources are getting the same formatter pass (braces on one line, continuation indents, aligned ternaries), so this keeps the whole tree in step.

Declarations, defaults and comment wording stay exactly as they are. There is nothing to test beyond the build still compiling and a second formatter run producing no further edits to this file.